Administrators have no way to see a class report from inside the program. They want a "Отчёт по классу" item in the administrator menu. It should show the working folder's class report in the built-in page view and let them save it. Ordinary users must not see the item.

The menu table in MenuTree::entries lists every menu item with its name, caption, parent group, start visibility, kind and page. The administrator group Nadm holds Ntun and nred, both hidden at start and both operations. I need a new entry, Nclass, captioned "Отчёт по классу". It goes under Nadm, hidden at start, as Kind::Operation with no page. An operation and not a Page, because the report is built from the class folder when it is opened, not read from a fixed help file. I place it right after nred so the administrator items stay together.

Other code has to follow. TForm1 needs a click handler bound to "Nclass". applyLogin has to make it visible only for an administrator. The MenuTree tests need new counts: 127 unique names, Nadm grows to 5, and Nclass is appended to the hidden-at-start list. A window test should pin three things. The item is hidden for an ordinary user and visible for the administrator. It appears once in Nadm. Opening it writes nothing into the class folder.